When exporting the report to a file from the results view fails, the error shown to the user should come from one shared rule for turning failures into messages. Today this view has its own special case for input/output errors and reads other exceptions' text on its own. Error reporting should be consistent across the program.

Right now PrintActionExecute wraps the export in two catch clauses. One catches EInOutError and shows e.message(). The other catches std::exception and shows QString::fromUtf8(e.what()). Both pass the text through TranslateText and then to m_dialogs.showMessage as an error. The special case ties this view to the exception types in exceptions.h. It also repeats a decision about how each failure turns into user-facing text, and other places probably make that decision too.

I'll drop the EInOutError clause and keep a single std::exception handler. It will call failureMessage(e) from errorreport.h, which replaces the exceptions.h include. This only works if failureMessage still produces the proper message for an EInOutError, and if EInOutError derives from std::exception. I need to check both, or IO failures could escape this handler or lose their wording. Translation and the error dialog kind stay as they are. A test should force the export to fail with an IO error and check that the dialog shows the same text as before.